The main window gives no sign when the fiscal register is only emulated, or when no register is connected at all. A cashier can work a whole shift while receipts are never registered on a real register. The main screen should carry a visible warning about the workplace's devices, and it should stay hidden when nothing is wrong. Higher subsystems, such as the print queue with its parked documents, also need a way to put their own entries in the side menu.

At present TFM_MAIN shows only a disk warning, lbl_disk, under the main layout. Its side menu is built once in build_side_menu: a fixed set of buttons goes into a local QVBoxLayout, then a stretch keeps them at the top. Nothing outside the form can add an entry, and the layout pointer is lost once the function returns. Device back-ends now default to missing rather than emulated, so an unconfigured workplace really has no register. That makes an on-screen notice necessary. I am adding a second label next to lbl_disk rather than reusing it, so a disk message and a device message can show at the same time. The label has the "warning" role and the same empty-hides behaviour, set through set_device_warning. The text itself probably comes from fiscal_backend_warning, called by whoever wires the form.

For the menu I keep the column layout in a member, side_menu_column. add_side_menu_button inserts the new button at count() - 1, which puts it above the trailing stretch. The button uses make_button with side_menu as parent, hides the menu and then runs the caller's action. That means callers never handle closing the menu. This has to be called after build_side_menu, or the pointer is null. Tests should check that an empty text hides the label and a non-empty one shows it. They should also check that a click on an added button closes the menu and runs the action, and that the button appears before the stretch.